Several test files each carry their own copy of the helpers that write generated hand histories to a directory and that sum the trailing counts of list rows. The copies have drifted: they differ in signature, in how they build options, and in how they check a write succeeded. I want one shared version so the tests behave the same and stay in step.

Right now this test file defines its own generateHands, which writes each generated file through writeAll, and its own countSum, which adds up the last space-separated number in each list row. At least two other test files define near-identical versions. One takes a filename prefix and counts a write as good when out.write returns more than zero. Another fills in GeneratorOptions field by field. The loose check could count games from a partly written file, and keeping them aligned by hand is error-prone.

I'll move both helpers into the shared testing header as inline functions, with the optional prefix parameter, and require that the number of bytes written equals bytes.size(). Since the prefix defaults to empty, existing three-argument calls here should keep working unchanged. The header then needs history/HandHistoryGenerator.h and QListWidget included. writeAll stays here because other code in this file may still use it, which I need to check. The existing tests that use these helpers should show whether the shared versions give the same game totals.